Document windows (lists, messages) do not answer the usual window keys. Ctrl+F10 should maximise a document window and restore it when pressed again, Ctrl+F5 should restore, Ctrl+F9 should minimise, Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window, and Alt+- should open the window's own menu rather than typing "-" into whatever field has the focus. These actions should also appear in the Window menu so they can be found and reached by mouse. Separately, the toolbars show internal names such as "TBNewOpenSave" where the user sees their titles. They should read "File", "Edit" and "List Tools".

Today the command table in `commandTools` has Tile Horizontally, Tile Vertically, Cascade and Arrange Icons for the Window menu, then the hide and show entries. Nothing acts on a single document window, so none of the common window keys do anything. In the worst case the key reaches the focused control: Alt+- in a text box probably just types a minus. The toolbar loop in `buildCommandBars` passes `spec.name` to `addToolBar`, and that string becomes the toolbar's window title as well as, a line later, its object name. That is why internal identifiers show up wherever Qt lists the toolbars by title.

For the keys, I prefer new `ToolSpec` entries with a `.shortcut` over shortcuts attached inside each document window. The tool table already carries id, caption, icon and shortcut in one place. An entry there gets a menu item and a key binding together, the caption table in the tests can check it like every other command, and the handler can be registered next to the tile and cascade commands. In the shell commands I bind the six ids to a single helper that takes the MDI area and a key kind, so the behaviour lives in one function. I place the entries in the Window menu after the arrange group, with their own separator before the hide entries, so related items stay together.

The edge cases are in the behaviour rather than in this table. Ctrl+F10 has to toggle, so a second press restores. Ctrl+F5 after a maximise has to leave the window not maximised. Alt+- must pop up the document's system menu and must not insert any text into the field that had the focus. That depends on how the shortcut context is resolved, and on the focused widget not swallowing the key first, so it needs a real key press in a test rather than a direct call. Next and Previous must land on the right subwindow when there are only two. The captions use mnemonics (Ma&ximize, Minimi&ze, &Next Window and so on), and those letters still need a look for clashes with the existing Window entries.

For the toolbars, I give `BandSpec` a separate title between the name and the entries. `addToolBar` then gets the readable title, and `setObjectName` keeps the stable name. Any saved toolbar state is probably keyed by object name, so that should keep working. The `BandSpec` declaration has to gain the field, and every band literal has to fill it.

Tests should cover several things. The caption list needs the six new ids with their exact captions. A key-driven test should open a list and a message, put the focus in the message's subject field, and check the Ctrl+F10 toggle and Ctrl+F5 restore. It should also check that Alt+- shows that window's system menu while the subject stays empty, and that Ctrl+F6 and Ctrl+Shift+F6 switch the active subwindow back and forth. A check that the toolbars carry their new titles would also be worth having.